Whenever a song becomes current, its note is parsed into events again from scratch, even when neither the note text nor the set of windows has changed. Switching back to a song whose note is unchanged should not repeat that work. The events it gets must stay the same as a fresh parse would give.

Today Controller::processNote hands the note's text to chargerSongEventsFromString, which calls eventscript::loadFromString every time a song is selected. The parse result depends on two things only: the note text and which window identifiers exist, since Data::isValidWinID decides whether a line naming a window is a cue. So I want to keep a per-note cache on PiecesDet holding the text, the window IDs and the parsed events. I reparse only when either of them differs, and I declare the new note-based loader in this header with a forward declaration of PiecesDet.

The cached events must never run. If they did, their done state would leak between plays. So the current list receives fresh SongEv copies. The reload behaviour still has to apply to the copies: carrying the done state up to the reached position, setting g_songEventsKey, and the log line when events are in process. For that I am pulling the shared part into a helper that both loaders call. Tests should check three cases: an unchanged note is not reparsed, editing the note triggers a reparse, and adding or removing a window triggers one too. They should also check that running the current list leaves the cached events unmarked.